When the boolean input routine runs, R1 changes but its display field is not marked for refresh. After either input routine returns, SP changes without being shown. POPPS updates the flags without showing them. The display should reflect all of these writes right away, so users see the machine's real state after each step.

Right now RunInputRoutine writes r[1] directly on the boolean entry, so R1's show bit never gets set. The integer entry goes through SetRegister, which probably sets that bit. Both entries then pop the return address by doing SetPC(ReadWord(sp)) and sp += 2 without touching fieldsToShow. POPPS in StackOperation marks kShowSP, but it assigns the whole word to ps and leaves kShowFlags unset. The comments present these gaps as deliberate, but the visible state then lags behind the machine.

I'll send the boolean result through SetRegister, the same way the integer entry already does. After the return, both entries will OR in kShowSP. POPPS will mark kShowSP | kShowFlags once ps is assigned. If POPPS faults on a byte pop or a failed read, it still returns early and marks nothing. The stale comments go away too. The tests should check that after the boolean entry both R1 and SP are flagged for showing, and that POPPS yields exactly kShowSP | kShowFlags.